The setting window and the command-line tool speak only Japanese today, and Qt's own dialogs and buttons are forced into Japanese as well. Operators who read English have no way to switch. I want each run to be able to pick Japanese or English with `--lang ja|en` on the command line or the `RUSK_LANG` environment variable. The window should also honour a choice kept in Rusk.INI. Japanese stays the default, and an unknown language code should simply be ignored.

Right now the GUI's main hard-codes a QTranslator for qtbase in the Japanese locale. Our own texts come from the text tables with no notion of choosing. The CLI checks argument 1 for `--version` and hands the raw argument list to RunCli. I'll move language handling into the texts side, so one call (texts::UseLanguage) switches both our tables and Qt's translations, loaded from the program's resources. Both mains will call it. The choice itself belongs in Configuration, next to the other Rusk.INI readers: ChosenLanguage looks at `--lang CODE` or `--lang=CODE` anywhere after the program name, then RUSK_LANG, then Options/Language in the file, then falls back to Japanese. At each step, a code that texts::IsLanguage rejects counts as nothing given, so `--lang=xx` with RUSK_LANG=ja yields Japanese. WriteLanguage keeps a choice in the file. The CLI passes an empty path, so it never reads the file.

The CLI also needs WithoutLanguage. That strips every `--lang CODE` pair and `--lang=CODE` form, but never argument 0, before `--version` detection and RunCli, so subcommands never see the option. A trailing bare `--lang` just drops itself. The GUI's help text should mention the option. The test pins down the precedence order, rejection of unknown codes, stripping at several positions, that UseLanguage refuses "xx", and that CurrentLanguage follows a successful switch back and forth.